The archive writer can compress a single non-solid entry with PPM, but it cannot pack a sequence of entries where solid ones carry the previous entry's PPM model forward. Solid archives written with PPM therefore lose cross-entry context. We want entry-by-entry PPM packing that honours the solid flag.

Today PpmCompress makes one complete non-solid entry: a new-model block holding all the bytes, ended by the end-of-data command. For a solid group the writer needs an encoder that outlives a single entry, so I'll keep a PpmEncoder together with a flag recording whether a usable model is in force. For each entry I call StartEntry(solid), then StartBlock. The new-model flag goes off only when the entry is solid and a model already exists. Then PutBytes and EndBlock(PpmEndOfData). The first entry always starts a model, even when it is marked solid. If any step fails, the flag clears, so the writer stores that entry instead and the next entry starts afresh.

I encode into a local buffer and append it to the output only on success, so a failed attempt leaves no partial bytes behind. Mixing with LZ entries in one solid group stays unsupported. A test should pack solid, solid, then non-solid entries. It should check the header byte of each block for the new-model bit versus the plain continuation, and confirm that each entry decodes back to its input.